The exam windows each define their own private font helper: the CJK sans face at a pixel size, optionally bold. The knowledge window, the review window and the people-machine main window all carry the same few lines. If the typeface or its fallback ever changes, each copy has to be edited, and the windows can drift apart so that text looks different from screen to screen. All exam windows should take their font from a single shared definition so that they always render text the same way. What appears on screen today should stay exactly as it is.

Right now this knowledge window has its own `uiFont` in an anonymous namespace. It builds a `QFont`, sets the families to "Noto Sans CJK SC" with "Tahoma" as fallback, sets the pixel size and sets bold. The review window has an identical `uiFont`. The people-machine main window has the same body under the name `examFont`. Three copies of one rule is the problem. Nothing stops one of them from picking up a different family or size behaviour later.

I want one declaration next to the other shared exam helpers in the exam widgets header. It would be `QFont examFont(int pixelSize, bool bold = false)` inside `namespace exam`, with a short comment and a `<QFont>` include so the header stands on its own. I'll keep the name `examFont` rather than `uiFont` because the main window already uses it, so that file only loses its local definition. The alternative is to keep the per-file helpers and just align their bodies. That leaves the duplication in place, so I'd rather not. The definition has to go in the exam widgets source file, and its body must match the one being deleted exactly so the rendered fonts don't change.

In this file I delete the anonymous-namespace `uiFont` and switch every call to `examFont`, keeping each argument pair as it was. That covers the caption at 13 bold, the grid at 13, its header at 13 bold, `lblHistory` at 13, and `SpeedButton1` and `btnReview` at 15 bold. The class lives in `namespace exam`, so the unqualified call resolves to the shared function without a using-declaration. I still need to check whether this file includes the exam widgets header. If it doesn't, I must add the include. The review window needs the same treatment, including an explicit include of `exam/ExamWidgets.h`.

There is one edge case. A function left in an anonymous namespace under the same name as the new exported one would make calls ambiguous. So every local copy has to go in the same change, not just the ones I happen to touch first. I should also grep for any other window that still carries its own `uiFont` or `examFont`. The default argument must sit only on the header declaration and not be repeated on the definition.

For tests, the behaviour should be pinned rather than the refactor itself. A check could assert that a label such as `lblHistory` or `lblCounts` reports pixel size 13 and the expected family list, and that a bold button reports bold. I also want a check on the candidate number shown in the main window: the `lbl_detail4` text and `candidateDetails()` should agree with `candidateNumber()`. That confirms the shared entry-window helpers stay consistent with what the exam window displays.